The driver editor and the project window each keep their own copies of the rules for how a text is held as the files give it back. They disagree: the driver editor turns a lone CR in a loaded comment into a line break, so it can write back something other than it read. Both windows should share one rule: trim one-line values, and map only CR LF to line breaks.

Right now the driver editor has three file-local helpers. ToCrLf walks the UTF-8 bytes and expands each '\n' to CR LF. FromCrLf turns CR LF into '\n' and then also turns every remaining lone CR into '\n'. UserNameAsStored trims TC.UserName as a one-line value. The project window has its own AsStored and does the CR LF conversions inline with QString::replace, and it leaves a lone CR alone. So the same kind of text is treated two ways, and the driver editor's extra CR rule alters a comment that only passes through the memo. I'm changing the shared module's header to declare OneLineAsStored, FromCrLf and ToCrLf. FromCrLf maps only CR LF and keeps a lone CR as it is. I'm deleting the local copies here, and ClearFields now sets ProvidedBy from OneLineAsStored(TC.UserName).

The other uses of ToCrLf and FromCrLf in this file probably now bind to the shared versions without any change, but I should check each call site still compiles against the new signatures. The project window changes the same way. Tests should check three things. A lone CR survives a load and a store. A memo keeps each break it was given through edits, undo and drops. A break the user types becomes a plain line break.